A spawned child's standard output and standard error can only go into fresh pipes or be discarded. Callers who already hold a pipe or an open file need to send the child's combined output straight there. That would let them log or collect it without reading and copying it themselves.

Right now the header offers only two modes in ChildOutput. With `pipes`, spawn creates its own pipes for stdout and stderr, and with `null` they go nowhere. A caller with its own log file or shared pipe has no way to point the child at it. I'll add a third mode, `descriptor`, plus an `output_fd` field on SpawnOptions that defaults to -1. In that mode both stdout and stderr go to the same descriptor. The caller keeps ownership, so spawn must never close it. I could have made the field an optional owned handle, but that would hand ownership to spawn and break callers who reuse one file for several children.

In spawn, out_fd and err_fd already drive the child's redirection. So in descriptor mode I set both to options.output_fd. If the fd is negative, spawn fails with EBADF rather than spawning. I still need to check that the redirection code copes with stdout and stderr being the same fd. It also must not close it after the child starts. Tests should pin down that both streams reach the given file, that the parent's descriptor stays open, and that a missing fd is rejected.